When a run is killed partway through a batch of writes, the hidden temporary files it staged beside the targets stay in the folder indefinitely. Over time these pile up and clutter users' program folders. The next real run that writes into a folder should clear out such leftovers once they are old enough that no live run can still own them. It must leave ordinary files, look-alike names and directories alone, and a dry run must not touch the disk.

Staging writes a hidden temporary next to the target, named with a leading dot, the target name, a dot, six random letters or digits, and the kTemporarySuffix ending. A replacement of an existing file can also leave an ".old" form. FileSystem has only a no-op Discard for one staged file, so nothing ever sweeps up what a killed process left behind. I will add a virtual RemoveLeftOverTemporaries(folder) on FileSystem, a no-op by default so the dry run and test doubles keep the disk untouched. DiskFileSystem forwards it to native::RemoveLeftOverTemporaries along with an age of kLeftOverAge, which is 24 hours. A staged file may wait while the user reads a message, so a purely name-based sweep could delete a live run's file. The age cutoff avoids that. The batch writer probably calls this the first time it writes into a folder, and that wiring still needs a look.

Matching has to be strict: a plain native::IsTemporaryName test on the exact shape. It requires the leading dot and the suffix and strips an optional ".old". Then it needs at least one name character, a dot before exactly six trailing characters, and all six ASCII alphanumeric. Tests should pin accepted and rejected names, including a missing dot, five random chars, a hyphen, a trailing tilde and bare ".bwtmp". They should cover the 23h versus 25h cutoff, directories with a matching name, and that the dry run changes nothing. They should also check that a name produced by Stage really passes IsTemporaryName.